Movies that play FLV video through NetStream in the standalone player never see the stream start. Today, `play()` on a file that loads is simply ignored: no onStatus codes arrive, onMetaData is never called, and a Video object attached to the stream reports width and height of zero forever. Many video players written in ActionScript wait for those events or poll those sizes before they lay out controls or move on, so they hang. Without network, FLV files read from local storage should report their metadata, the usual status sequence and their picture size. The pictures themselves do not need to be drawn.

Right now `netStreamPlay` asks `m.services().loadData` for the named file. It queues a `NetStream.Play.StreamNotFound` error through the pending events only when nothing loads. When the data does load, nothing happens at all. The Video class from the devices builtins has `attachVideo` and `clear` bound to `nothing`. Its prototype has no width or height, so a script that polls `video.width` gets undefined. That is the gap: a readable stream gives no signal of any kind.

I want the stream to act like a real one without decoding any pictures. For that I need three facts from the file: the onMetaData object, the size of the first picture, and the duration. I will parse the FLV container myself. The header is "FLV" plus a data offset at byte 5. After that come tags, each with an 11-byte header and a 4-byte previous-size trailer. The reader must check every length against the data so a truncated or hostile file cannot read out of bounds. On each script tag (type 18) until the metadata is found, I decode AMF0 with the existing decoder. If the first value is "onMetaData" and the second is an object, I keep that object. The amf::Graph stays in a shared fact struct, and I turn it into script values later through `fromAmf`, which I am exposing from the SharedObject code instead of writing a second converter. On each video tag (type 9) until a size is found, I read the picture size from the codec header. Sorenson H.263 (codec 2) has a format field with explicit 8- or 16-bit sizes or a fixed table. Screen Video (3 and 6) stores 12-bit width and height. VP6 (4 and 5) stores macroblock counts minus an adjustment nibble, and for alpha there is an offset first. Duration is the metadata `duration` when it is positive and finite, otherwise the largest tag timestamp.

The timing goes through the frame-end hook that already delivers events, not through a timer. Every ConnectionEvents entry advances once per frame. The first frame sends `NetStream.Play.Start` and onMetaData. The next sends `NetStream.Buffer.Flush`, because the whole local file is in before any buffer could fill. After that the stream shows its picture size, and each frame adds 1000 / frameRate ms until the duration passes. Then `NetStream.Play.Stop` is sent and the entry is dropped. I clamp the frame rate with `std::max(..., 0.01)` so a zero rate cannot divide by zero. Calling `play()` again on the same stream first removes its old entry and its shown size.

For Video I need the prototype. I will store it in `m.protos().video` when the devices code defines the class. Then this file replaces `attachVideo` and adds hidden width and height accessors. Those accessors look up the attached stream and return its shown size, or 0 before pictures arrive or when nothing is attached. Passing a non-object to `attachVideo` detaches. Every stream and video held in these maps has to be marked for the heap, or a collection between frames would leave dangling pointers.

Edge cases: a file that is not FLV still reports StreamNotFound. An unknown codec leaves the size empty, so width stays 0. A file with no tags has zero duration and stops on the third advance. Header fields near the end of the data must fail cleanly through the bit reader or the size checks.

Tests should load a small FLV with metadata and an H.263 or VP6 frame. They should check the order and frame of Start and onMetaData, then Flush, then Stop after the duration. Video width and height should be 0 until the frame after Flush and the real size after it. A missing or non-FLV file should still give StreamNotFound.